The edit screen forgets its size. Whenever it opens, it fits itself to the field controls again, so a user who resized the window has to resize it every time. The window should come back at the size the user left it. That size should outlast a restart when the program settings are available, and otherwise last for the session. Right-clicking a field also gives only the stock text-edit menu. Fields need their own context menu, with the case-change and filter items.

Right now, Open always starts m_fitTimer the first time it runs, when m_fitted is false, and the timer refits the window to its controls. Nothing records the size when closeEvent runs or when the window loses activation. The user's resizing is lost. I'll add rememberSize and restoreSize and keep the size in m_savedSize. I'll also store m_savedDpi so a saved size can probably be scaled or dropped when the screen DPI has changed. They go to TMyReg through setProgramSettings when settings exist, and stay in memory only when it is nullptr. In Open I call restoreSize early, before the fonts and controls are built. If a size was restored, the fit timer does not start. m_fitted is still set either way, so a restored size keeps winning over the fit.

I save in two places. closeEvent saves while m_open is still true, before EindEdit tears things down. changeEvent saves when the screen is deactivated, so the size is stored even if the program ends without a clean close. Saving on every resize is an option, but it would also catch the fitter's own programmatic resizes.

For the context menu, eventFilter already sees the child widgets for key handling. I'll also catch QEvent::ContextMenu there, only for widgets whose window() is this screen and only while open. It forwards to showFieldMenu, and the event is consumed only when a menu was actually shown. Otherwise the default menu still appears. Tests should check that a restored size skips the fit and that the size survives close and reopen. They should also check that a right-click on a field shows the prepared popupMenu().